When something throws inside the HTTP server's I/O loop today, the whole process goes down with it. That can be a handler's own work, allocation or a length error while parsing a header, or anything in the accept path. One bad request or one buggy handler should cost only its own connection. Wanted: a handler that throws is answered with a 500 and the connection is closed. A fault while the request is still being read gets a 431 if a field was too large to store, otherwise a 500. Any other fault closes just that connection. The accept loop and the I/O loops must keep running, and each fault is logged at a rate-limited pace.

Right now every completion the Session hands to Asio is a bare lambda that captures `self = Self()` and calls a member. `IoThread::Run` is a plain loop around `ioc.run_one()`, and `Submit` calls `h->serve(ex->request)` on a pool worker with nothing around it. So a throw from `serve` escapes the worker task. A throw from a read or write completion, say a `std::length_error` from Beast storing a huge field or a `bad_alloc`, unwinds out of `run_one` and out of the loop thread. Either way the process dies, and every client goes with it.

I want to catch at the connection boundary, not only at the loop. A catch around `run_one` alone would keep the loop alive, but it would leave the session in a half state, with timers armed and a read never completed, and the client would never hear back. So each completion gets wrapped. I'll write a `Shield(f, may_answer)` that runs `f` and sends any throw to `Fault`, and a `Guard` that builds the completion, holds the shared_ptr and runs the body under Shield. That also tidies the `self->` noise into `this` captures. `Fault` logs through a rate-limited line owned by `ServerState`, since a flood of bad clients must not flood the log. It must be noexcept itself, falling back to `Close()` if logging or answering throws.

When the client can still be answered is the subtle part. An answer is fine only when the request is being read (`phase_ == Phase::kRequest`), no handler is out on a worker, and no response write has begun. Otherwise I'd be writing a second message over one in flight. That needs two new flags: `in_handler_`, set in `Submit` and cleared when the answer comes back, and `answering_`, set in `WriteResponse` and `ProtocolError` and cleared in `NextRequest`. Completions that are not the request read shouldn't answer even in that phase, so they pass `may_answer = false`. Those are the timer waits, `Discard`, the posted `StartHandlerRead`, and the answer callback. A length error maps to 431, anything else to 500. The loop-level catch stays as a last resort for the acceptor and stray handlers, so `Run` becomes a retry loop around a `RunOnce` that returns false once stopped. The accept completion catches separately, so one failed `CreateSession` drops only that socket and its slot.

A throw from a handler gets a 500 response with `close = true`. If even building that throws, the fallback is a bare `Response` with status 500. The header limit also needs a look. Beast applies `header_limit` to the request line and to the fields each, so I'll count consumed bytes in `ReadHeader` and refuse with 431 past the option. Construction moves into a `RequestParser` type built with the limit, which presumably sets the body limit too and still needs checking. Chunk lines or trailers past the limit during a body read should also reach the client as 431. The body read records `refusal_`, and both `Finish` and the handler-start path turn it into a `ProtocolError`. The handler may have already answered without the body.

`ReadBodyAsync` lives elsewhere, and it gets a wrapper argument so its inner completions run under Guard as well. Its signature in the framing code has to change to match. `IoThread` needs a pointer to the shared fault line, set in `Server::New`.

Tests should cover several cases. A handler that throws gives a 500 with `Connection: close`, and the server keeps serving others. An oversized single field gives 431, not a crash. A request line plus fields that pass Beast's per-part limit but exceed the option together gives 431. A chunked trailer that is too large gives 431. A throw after the response write has begun only closes the connection, with no second status line. Repeated faults are logged rate-limited.